Building the request bytes for a month's packet is still slow. A month can hold tens of thousands of rows, and formatting and appending each value costs noticeably more than reading the data from the database. Numbers are the worst case, because each one is rounded to fifteen significant digits. I want the byte packet produced much faster, with output that stays byte-for-byte identical to what the general text formatter would write for every value, including the values that only the general path handles. It also must not hold much more memory than the finished packet needs.

Today SaidaBytes appends most pieces to its QByteArray through anexa, which calls resize and then memcpy. That resize runs for each column prefix, each value, each quote-and-newline and each row end. Before each table it reserves a rough estimate: four bytes per row plus, for each column, the encoded prefix, three bytes and a guessed twelve for the value. The number path, anexaValorDireto, calls std::to_chars in general format with precision 15, swaps the dot for a comma, and gives up on zero, non-finite values and anything with an exponent. A resize per small piece, repeated a few million times, is itself a cost on the same scale as the work it stores. Rounding every double to a fixed precision is the most expensive conversion to_chars offers.

So I will change the writer to write through a raw pointer into room it has already made. Per table I can compute how much room the short route needs: each row's four bytes, plus each column's prefix and three bytes, plus a bound for the value. The bound is twenty for an integer, twenty-four for a number, ten for a date, eight for a time and nineteen for a date-time. For a string value I use its length, since Windows-1252 writes one byte per character. A Texto or Memo column whose value is not a string gets no room, because it always goes the long way. Growth doubles. I call reserve before resize because resize alone would round up to a power of two, and for a large packet that is memory the program keeps. Because the buffer carries slack, a `usado` counter records the written end, and the final step truncates to it. GeraPacoteRequisicao then returns through that step and no longer reads `.b` directly.

The fallback still has to work. When a value returns nullptr I record the current position, format the value with textoValorPacote, and ask for room for that text plus the table total again. The buffer may move at that point, so p must be taken from the new room and never reused from before. The Win1252 encoder needs a form that writes at a pointer and returns the end. I will add escreveWin1252 and keep appendWin1252 as a thin wrapper over it.

For numbers I rely on this: when the shortest round-trip digits number fifteen or fewer, they are exactly what rounding to fifteen produces, and finding them is cheaper. Most amounts are whole cents. If llround(d*100)/100 gives d back when |d| is below 1e12, I print the integer part and up to two decimals with trailing zeros dropped. Otherwise I take the shortest scientific form. If it has more than fifteen digits, I fall back to the old precision-15 call. If the exponent is below -4 or at least 15, %g would switch to exponent form, so the value goes the long way. Otherwise I lay out the digits in fixed form myself.

The edge cases need care. Positive zero writes "0" directly. Negative zero, infinities and NaN go the long way. A negative exponent writes "0," followed by the leading zeros. An exponent larger than the digit count is padded with zeros and gets no comma. Integers, doubles and dates read straight from the variant's data when the type already matches, which avoids a conversion.

A test should compare the short route against textoValorPacote byte for byte across many doubles. The set should cover cent amounts, negatives, values whose shortest form is longer than fifteen digits, magnitudes around 1e-4/1e-5 and 1e14/1e15, and negative zero. It should also build a packet with several values forced onto the long way, enough to make the buffer grow in the middle of a table, and check that the packet ends exactly at the last byte written.